The proactive image source adapter can hang. One thread calls StopFetching and waits for the fetch thread to finish. If a callback on the fetch thread calls StartFetching in the meantime, the stopped run is taken back and keeps going, so the stopping thread waits forever. Restarting from a callback must not deadlock a stop that is already in progress. The stop should return, fetching should resume, and starts should still never block. Only one thread may fetch at a time, so the new run must not overlap the one that is ending.

Today StartFetching handles an existing run in three ways. If the run is not stopped, it does nothing. If it is stopped but its thread has not left the loop yet (`ended` is false), it clears `stop` and lets that thread carry on. Otherwise it moves the old thread out, starts a fresh thread with a new Run, and then joins the old one. Taking the run back is only sound if nobody is joining that thread. When a stop has already moved `fetching->thread` out and is blocked joining it, the thread is no longer joinable from our side. Clearing `stop` then keeps that thread looping, so the join never returns.

The check is whether `fetching->thread` is still joinable. If it is, reviving the run stays as before. If it is not, a stop owns the old thread, so I leave that run stopped and start a new thread. Blocking the start until the old thread ends would contradict the promise that no start waits, and it could deadlock if the start runs on that very thread. So the waiting moves into the new thread instead. Loop takes the previous run and, under `shared->mutex`, waits on `changed` until `previous->ended`, its own `stop`, or `orphaned`. It leaves through Ending if it was stopped or orphaned while waiting. For that wait to wake, the ending thread must notify `changed` when it leaves Loop. A guard whose destructor calls `notify_all` covers every return path, and it runs after the lock is released. I still need to confirm that `ended` is set under the mutex before that notification. In this case `ended` is an empty thread, so Join must accept a non-joinable thread; that needs a look.

A test should hold StopFetching in its join while a callback on the fetch thread calls StartFetching. It should check that the stop returns and that fetching resumes afterwards. It should also check that FetchImage is never entered by two threads at once. A stop or destruction that arrives while the new thread is still waiting should end it cleanly.